The main player window has no way to reach the translation and word features. There is no word test, no word export to Anki or P-Study System, and no way to open the registered-word or translation-exclusion files. The sentence/word translation commands and the translation worker are not wired to the window either. These should be reachable from the Tools menu, with test-only hooks for checking them.

Tf_main today knows about the window manager, the option form, audio input and the player. It has nothing for the translation side: stop words, the background worker, and on-demand lookups. The command table wants entries under Tools and a word-export submenu, plus test items. Some of these need to reach a translation object through the window, such as starting the extra thread or probing once. So the window needs a pointer to that service. I forward-declare TranslationService and keep a raw pointer, ts, initialised to nullptr, alongside windows_, rather than pulling its header into the main header. The commands check it before use, since it may not exist yet.

I declare the handlers in a group to be implemented in a separate translations source file. That group covers creating the service, the sentence and word translation clicks, registering a word with its sentence in a slot, and a helper that takes a function pointer to open a data file through the shell. With one openDataFile helper, the N50 and N51 commands share a single path. MainTestAccess exposes ts and tp_sub so tests can check that the service exists after creation and that registering a word reaches the overlay.